The code allocator that hands out new codes from the lib_bianmaid counter table carries its own lock handling for each database back end. There is a separate path for SQLite, PostgreSQL and SQL Server, each with its own lock statements, timeouts and a hand-kept list of native "lock held" error codes. Other places that need to hold a table probably do the same thing their own way. I want the counter to be held through the project's shared table-holding facility. Behaviour must not change: no other session reads the counter while it is held, and a held counter is refused at once with CounterLockedError so the operator can decide whether to retry.

Right now allocateOnce switches on TLibDM::dialect().kind(). For SQLite it calls sqliteCounter. That sets busy_timeout to 0, opens BEGIN IMMEDIATE, reads and increments, and commits or rolls back. A guard struct then puts busy_timeout back to 5000. For PostgreSQL and SQL Server it calls lockedCounter. That runs SET LOCK_TIMEOUT 0 first on SQL Server, opens a Qt transaction, runs either LOCK TABLE … IN ACCESS EXCLUSIVE MODE NOWAIT or a TABLOCKX, HOLDLOCK select, and then commits or rolls back. Step::run looks at every failure through isLockError, which matches native codes 5, 55P03 and 1222, and turns a match into CounterLockedError. Any other failure goes out as a plain DbError.

This mixes two concerns. Knowing how each dialect takes an exclusive, no-wait table lock, and which native code means "held", is not specific to the counter. The shared withTableHeld helper in data/tablehold.h already takes a table name, an othersMayRead flag and a wait time. It runs a body while the table is held and calls a refusal callback when the lock can't be taken. I'll describe the counter's needs through it: table lib_bianmaid, othersMayRead false, waitSeconds 0. The body builds a Step on TLibDM::LibDB() and runs readAndIncrement. The refusal callback rethrows as CounterLockedError with the refused DbError's text and native code, so callers still see the same exception type. I'm not patching the per-dialect code in place, because that would leave a second, drifting copy of the lock logic in the codebase.

After this, Step::run has no need for isLockError and simply throws DbError::from(lastError). That matters. A failure inside the body, for example an UPDATE error, must not be passed off as "locked". Only the helper's refusal path should produce CounterLockedError. I need to check that withTableHeld really maps all three back-end lock codes to the refusal callback, and not to a generic throw. I also need to check that it rolls back when the body throws, and that on SQLite it restores busy_timeout the way the old guard did. If it doesn't, other queries on that connection would lose their 5000 ms wait. I also have to confirm that othersMayRead=false gives ACCESS EXCLUSIVE, TABLOCKX and BEGIN IMMEDIATE semantics, or something at least as strong. Otherwise two allocators could read the same id.

The body has to use the same connection the helper holds the lock on. I'm assuming it is TLibDM::LibDB(), but that needs checking. The code is passed out through a captured local, because the body returns nothing. If the body throws, the exception propagates and code is never returned.

Tests should pin several things down. Sequential allocations yield increasing codes. While a second connection holds lib_bianmaid, allocateOnce throws CounterLockedError right away, without waiting, on each back end that is available. A failure inside readAndIncrement comes out as DbError and not as CounterLockedError, and leaves the counter unchanged. On SQLite, busy_timeout is back to its normal value after both a successful allocation and a refused one.